ScaleView keeps the on-screen needle's rectangle as a separate member next to needleShown_ and needle_. The three can drift apart if one is updated without the others. That would repaint the wrong area or leave needle traces behind. The shown region should always follow from the needle itself.

Today KDrun and KDsetup keep three members in step by hand. These are needleShown_, needle_ and shownRect_. In KDrun I clear shownRect_ along with needleShown_, and if Needle returns a line I set needle_, needleShown_ and shownRect_ = needleRect(needle_). Then I update old | shownRect_. KDsetup calls update() or, in its other branch, update(shownRect_), and then clears both. The rectangle is pure derived state: it is always needleRect(needle_) when needleShown_ is true, or an empty QRect otherwise. Storing it invites mismatches whenever one of these sites changes.

I'll drop shownRect_ and add a const shownRect() that computes it from needleShown_ and needle_. The call sites read it in place of the member and stop clearing it. needleRect intersects with surface_.rect(). So the derived value is taken when it is read, not when the needle was set. If the surface changes size in between, it could differ from what was stored before. That is probably what I want, but it needs a look. A test should check that after KDrun with a valid position, and after KDsetup, the update region covers the old and new needle. When no needle is produced, only the old one's region should be updated.